The chapter cleaner decides whether a chapter is read as XML or HTML from its own short list of file suffixes. That list can drift from the rule the web view's document type uses for the same name. If the two disagree, nesting gets bounded with the wrong syntax. The cleaner should always agree with the view.

Right now `boundNesting` takes `QFileInfo(fileName).suffix()`, lowercases it and compares it against "xhtml", "xht" and "xml". It then requires `result->wellFormed` and either that suffix or `KindXhtml` before choosing `HtmlNesting::Xml`. `TextDocument::nameReadsAsXml` already holds the same three-suffix test. I am making it delegate to the shared `documenttype::readsAsXml`, so the names the view treats as XML are decided in one place. Keeping a second hand-written copy here is exactly how the cleaner would fall out of step, for example when a name like "c.shtml" should stay HTML. So I call `TextDocument::nameReadsAsXml(fileName)` instead of widening the local list. The `wellFormed` and `KindXhtml` conditions stay as they are.

I still need to check whether `QFileInfo` is used elsewhere in this file before dropping its include. A test should pin down that a chapter's syntax choice follows the shared rule. Uppercase suffixes and an ".shtml" name should land on the same side as in the view.